Two places describe a path that is not a regular file (a directory, a FIFO, a device and so on), and each has its own copy of the wording. The output-target check and the record-file code already disagree: for an unrecognised kind, one says "a special file" and the other says "no regular file". I want one description used by both, so the messages match and cannot drift apart again as either side is edited.

The atomic-write side has a helper, `KindOf`, in an anonymous namespace. It turns an `st_mode` into words like "a directory", "a character device", "a FIFO" or "a socket", and falls back to "a special file". `InspectOutputTarget` uses it both for the path itself and for a link's target. The record-file side has a near copy, also in an anonymous namespace, called `KindOfFile`. It returns `const char *` and falls back to "no regular file". The named kinds read the same in both, so the only visible difference is that fallback. That is exactly how such copies drift.

I'll keep one copy, the atomic-file one, and give it the name `KindOfFile`. I'll take it out of the anonymous namespace, declare it in the atomic-file header and update the two calls in `InspectOutputTarget`. `LinkText` stays private, so it moves above the namespace's closing brace. The header needs `sys/types.h` for `mode_t`. The record file then includes the atomic-file header and drops its own copy. I'm keeping the `std::string` return rather than `const char *` because `InspectOutputTarget` already concatenates the result. Any record-file call that treats the result as a C string still needs a look, though plain concatenation should compile unchanged.

The effect users will see is that record-file messages for an unrecognised kind now say "a special file" instead of "no regular file". Tests that match the old text will need updating. A test should pin down that a directory and a FIFO produce the same kind wording from the output-target check and from the record-file path, and it should fix the fallback text.